Input dispatch knows only two screens: the intro menu and the level. It picks between them by asking the menu whether it is active, and it takes a separate flag for the level's quit popup. A level-select screen and a play screen are coming, and this two-way choice will not stretch to them. Keys and joystick buttons should go to whichever screen is currently on top. That screen should decide for itself whether a press (escape in the intro) or a release (after the quit popup) ends the game. Stick and hat should keep steering the level.

Right now dispatch_event takes the menu, the level and a const bool reference to the level's quit request. It picks the active receiver with menu.is_active(), so keys and joystick buttons go to the menu or to the level. It sets quit on escape only while the menu is active. On a key release it sets quit only when the menu is inactive and the level's flag is true. The tests mirror this. Their Scene fixture holds a KeyRecorder menu, a KeyRecorder level and a bare quit_requested bool, and it passes all of them in.

The cause of the trouble is that both decisions live in dispatch_event. Which screen gets the keys, and whether a key ends the game, are hard-wired to "menu or level". Once main probably builds a stack of screens (intro, level select, play), there is no single menu object to ask is_active(). The quit flag is also really something the top screen knows, not a loose bool owned by the caller.

So I am changing the signature to dispatch_event(event, state, Scene& top, Renderable& level). Key and button handle_key calls go to top. A press ends the game when top.ends_game_on_press(key) says so, and a release ends it when top.ends_game() says so. Stick and hat still go straight to level, because the joystick rules always steer the level whatever sits above it. One alternative is to keep the bool reference and add more "active" checks. That would put screen knowledge back in the dispatcher, which is the thing I want out of it. F11 and F12 stay in the dispatcher because they are global.

In this test file the fixture becomes Screens. It holds a RecordingScene top, built from an intro_on_top bool, next to the KeyRecorder level. quit_requested goes away, and a test asks to quit by setting top.quit_asked. RecordingScene is the test double that records calls and answers the two quit questions. It probably needs to live in a shared test helper, since the window-mode test also constructs one. That needs a look. Its escape behaviour should follow intro_on_top, so that escape ends the game only in the intro.

One behaviour visibly shifts. During play, escape now lands on the top scene, not the level, so the play test expects both the press and the release in top.calls and nothing in level.calls. The real play scene presumably forwards such keys to the level, but that belongs to the scene and not to this test. The sub-case in which the intro ignores the level's quit flag no longer makes sense, because the flag belongs to whatever is on top. That case goes, and the remaining test checks that quit_asked is honoured only after a release, not on the press.

The tests should pin down several things. Escape ends the game only when the intro is on top. A press never honours quit_asked, but the following release does. F12 toggles the readout on release, not on press, in both configurations. Stick and hat produce level calls even with the intro on top, and a third axis steers nothing. Buttons reach the top scene as space. Each axis remembers its own previous value. The header comment describing dispatch_event has to be reworded to speak of the top scene.